The words the map writer puts in region and room lines are typed out by hand in several places: ",up", ",down", ",lit,", ",unlit,", ",random,", "unfilled", "filled" and "true". The reader keeps its own copies of many of the same words. If one side's spelling changes, the editor can write files it cannot read back, and nothing catches it. I want the region and room lines to take their keywords from the same word lists the reader uses. Every file written today must stay byte-for-byte the same.

Right now directionSuffix returns a whole literal suffix, ",up" or ",down", or nothing when the class holds both directions. writeRooms builds the lighting part from a ternary: param 1 gives ",lit,", param 0 gives ",unlit,", and any other value gives ",random,". It writes ",unfilled" when filled is 1 and ",filled" for any other nonzero value, then ",true" when the room is irregular. The room type names come from roomTypes in the names header. None of these are tied to the scanner's kUpDownWords, kLightingWords or kBooleanWords, so the writer and reader can drift apart without anyone noticing.

The shared format_words header, which the other writer files and the scanner are moving to, is the place to draw from. I'll turn directionSuffix into addDirection. It writes the comma and then kUpDown[0] or kUpDown[1], and it still writes nothing for a region of both directions. Keeping the comma separate from the word matters, because the shared lists hold bare words, the same words the reader matches. For lighting I use wordOf over kLighting with "random" as the fallback. That maps by value rather than by position, which fits the lit=1, unlit=0, random=-1 pairing the scanner used. The irregular flag uses kBooleans[1]. Room types loop over words::kRoomTypes.

The fill state is the risky case. wordAt indexes kFillStates by room.filled with fallback "filled". To match today's output, index 1 has to be "unfilled", and every other nonzero value has to come out as "filled", including values past the end of the list and probably negative ones. I need to check how kFillStates is laid out and whether wordAt guards against negative indexes. Room param values outside -1..1 should still fall back to "random", as they do now.

A test should pin down exact output for directed regions marked up, down and both. For rooms it should cover params 1, 0, -1 and some other value, filled values 0, 1, 2 and one out of range, and irregular on and off. It should also round-trip each line through the reader.